Programs need to add lines to a file on disk, for example a log or trace. Today the disk-file layer can only replace a whole file atomically, so appending means rewriting everything. We want a plain append that adds bytes to the end of a file. It should refuse symbolic links and anything that is not a regular file, and it must never block on a pipe. If the disk fills or a write fails, no partial line should be left behind, and the error text must say why.

Today DiskFiles offers writeAtomic, which replaces the whole file. That is wrong for growing a file a line at a time: each call would copy all earlier content. I'll add DiskFiles::append, written at the POSIX level rather than with QFile, because I need O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC on open. O_NOFOLLOW makes a link fail with ELOOP, and I turn that into a readable "it is a symbolic link" message. O_NONBLOCK keeps a FIFO that sits under the name from blocking the open. After opening I fstat the descriptor and reject anything not S_ISREG, which catches pipes and devices without a race on the name. Other errno values go through strerror.

The write loop retries on EINTR. A zero-byte write is treated as ENOSPC. On any failed write I ftruncate back to the size that fstat recorded, so a half line never stays in the file, and I ignore that call's result because the original error is the one to report. A failing close is also reported. The test double TestFiles needs a matching append that goes through the same file-size-limit-0 full-disk path as writeAtomic, so I'll factor that into a shared helper. Tests should check three things: a full disk leaves the file unchanged and returns an error, a symlink is refused, and normal appends accumulate.